Notification names are scattered: some are bare string literals ("logoffSuccess", "loginSuccess", "kAPPUPDATE_MSG_NOTIFY"), others are constants owned by whichever class posts them, like ThemeManager. A typo silently breaks an observer. Put all names in one shared, grouped place, and make every observer, tests included, use it.

Right now the theme test subscribes with ThemeManager::kThemeDidChangeNotification, and the view controllers mix class-owned constants (ThemeManager, KZDownLoadManager, KZCDVAppOperCordovaPlugin) with raw literals such as "HeadChangeSuccess" or "KUPDATE_APPSQLIST". If a name is mistyped, nothing fails to compile. The observer just never fires. It also means observers include the poster's header only to get a string. I'm collecting the names into small per-area headers: core, session, account, net, push, store and web app. The theme name goes into CoreNotifications::kThemeDidChange. I don't want one giant header, and I don't want to keep the names on the posting classes, because that keeps the coupling.

The string values must not change. Posters and observers have to agree, so ThemeManager probably still needs to post using the new constant, and that needs a check. For the test, I only repoint the observer name and add the CoreNotifications include. It should still pin down that observers see the new theme before UserDefaults stores it. If it keeps passing, that also shows poster and observer resolve to the same name.